Printing a report stages the results and data rows into the database, then reads them back in a separate step. If two copies of the program print at the same time, one can overwrite the other's staged records before they are read, and the wrong data gets printed. Staging and reading back should behave as one step, so each copy prints exactly what it staged.

Today `stage` opens the database, runs its own transaction and commits. `read` is a separate call that opens the database again afterwards. In the gap between the commit and the read, another process can run DELETE and INSERT on the same results and data tables. Both tables are keyed on ID = 1, so nothing in the rows tells one copy's staging apart from another's. I want a single entry point in the header, `stageAndRead`. It validates names first, and only then opens one transaction. Inside that transaction it writes the staging, reads the laboratory, results and rows, and then commits. If any step fails it rolls back, so nothing changes. Because it is a write transaction, it should hold the write lock from the first insert to the last read, and a concurrent printer waits on it.

To share code, I split `stage` into a name-checking preparation step and a `writeStaging` that runs inside a caller-held transaction. `stage` itself keeps its behaviour. `read` needs the same split so it can run on an already open `Database`. `StampaReport` should switch to the combined call. Separately, I am correcting the comment on `laboratory`: it is the first Anagrafica record by ID, not necessarily ID = 1. A test should run two threads, synchronised with a latch, that stage different values and read back. Each thread must get its own values. A failing insert must leave the earlier staging intact.